Many test files build a BIRD firmware file the same way. Each writes a text description to disk, runs the BirdWriter binary on it, and checks the exit status. This is copied everywhere with small variations. I want one shared way for tests to turn a description into a .bird file, so the tests stay short and fail the same way.

In this JSON output test, CheckedFilesRefusedCommandLinesAndFingerprints writes fw.txt into the store and runs BIRDWRITER_BINARY with -o onto fw.bird. It then asserts only that the exit status is 0. The same few lines recur across the update, fleet, router, fault and USB tests. Some of those also print the writer's stderr and some do not. The description file exists only as scratch input. I am moving all of this into a shared support helper, MakeBird, declared in support/BirdMaker.h. It takes the output path and the description text and returns the path, or an empty string on failure. Here the call becomes an ASSERT_FALSE on an empty result, with the same description text as before.

Returning the path lets fixtures such as birdFile return MakeBird's result directly. The common three-block Shuttle description probably belongs in the helper as ShuttleBuild. This test has only two blocks, though, so it keeps its own text. Every affected file needs the new include. If the helper no longer writes fw.txt into the store, that file stops appearing there, so I still need to check that nothing in this test depended on it. The checks on the output, check.ok and build 1400, must still pass unchanged.